The main window test has grown noisy. Every row of the data-driven menu test also re-checks the menu bar's top-level titles, so that one check runs three times. If it fails, the failure shows up under rows named for unrelated menus. The busy-message test compares the note against the class's own default-text accessor, so it would still pass if that default text changed or were wrong. I want the menu bar order checked once, with the window's static structure. I want the busy note pinned to the actual wording users see. And the file should follow the shorter style the sibling window tests now use.

Right now `menus()` is data-driven, with rows for file, view and help. Each row finds its `QMenu`, compares `entries(m)` with the expected list, and then rebuilds the list of menu bar action texts, adding " (off)" for disabled ones, and compares it with the six titles from 文件(&F) to 帮助(&H). That last comparison has nothing to do with the row's data. It runs once per row, and a failure there gets reported as a failure of "file", "view" or "help". It belongs in `identity()`. That test already checks the window title, that the named child widgets exist, and that `imgHide` and `rihHide` are hidden. The menu bar's order is the same kind of static fact.

I could give the menu bar check its own slot instead. That means another declaration and another fixture setup for four lines of checking. `identity()` already covers this territory, so I'll append the check there and carry the expected list and its comment over unchanged. Every test gets a fresh fixture from `init()` and loses it in `cleanup()`, so the menu bar is in the same state in `identity()` as it was inside `menus()`. Moving the check doesn't change what it sees.

The busy-message test is the more serious problem. `busyMessageProtocol` asserts that `BusyMessage::current()->note()` equals `BusyMessage::defaultText()`, both when the first scope opens and again when the next scope starts. Comparing against the accessor is circular: whatever the default becomes, the test agrees with it. What users actually see is the wording 正在组织数据，请稍候..., so that literal should be the expectation. I'll hold it in one local const at the top of the test and use it at both points. The two assertions then stay tied to the same text, and the middle of the test can keep its own literal for the image-processing note.

The rest is trimming to match the other window tests. Those now define `cleanup()` inline as a one-line `m_f.reset()`, and they lean on shared fixture helpers instead of per-file boilerplate. I'll inline `cleanup()` here the same way. The three `QTest::newRow(...) << ... << ...` chains in `menus_data` become calls to the shared `test::row` helper, which is probably declared in the test support header next to `WindowFixture`. I still need to check its signature. The columns are `QString` "menu" and `QStringList` "expected", and QTest fails at runtime on a type mismatch. So passing "mnuFile" as a plain string literal works as it did with `newRow`, because QTest's `const char *` stream overload converts it to `QString`. Even if the helper streams the argument through unchanged, I won't have to wrap the names.

The row contents themselves stay exactly as they are. That includes the same entry strings in the same order, the `-` separators, the `[x]` check marks on the view items and the " (off)" markers on `mnuFile_SaveType` and `mnuView_Background`. Only the layout of the source changes. The row names must also stay "file", "view" and "help", so failures keep reading the same way.

After the change, a few behaviours should be pinned. Each menu's entries are still compared once per row. The menu bar's six titles, with their enabled state, are compared once, in `identity()`. The busy note starts at the literal organising text, keeps the caller's text after an empty `ShowMsg`, and comes back to the literal text in a fresh scope. Running the test should still list three `menus` rows, and the run should stop reporting the menu bar check under each of them.